The UI test files have become verbose. Many tests check one state with a run of separate assertions placed one after another. Examples are a frame's corner characters followed by its blank interior, a "keys dropped" check followed by a "screen unchanged" check, and two rows of popup text read one at a time. This padding makes the tests longer and harder to scan. It also hides which facts belong together. The suite should be tightened so that each related observation is a single assertion. Test coverage and the values checked must not change.

In the frames, messages and popup tests, related facts are checked one by one. The frame test compares the eight sampled corner and edge characters with the expected style string. It then checks that Text(11, 29, 8) is nineteen spaces. The message test asserts Tell(T) on its own, then that the message was seen and no key is pending, then that the screen is unchanged by calling Same(*Before). The popup test reads rows 17 and 21 separately, then checks that Run(DirMenu, 75, 24) returns 27 and that the screen is restored.

I plan to merge each group. For strings, I concatenate both sides, so the frame check becomes Got + Text(...) against the style string plus nineteen spaces. The two popup rows become one string, " E Edit       C Change Boo". That string is the old expectations joined end to end, so it is still exact. For booleans, I use && inside one EXPECT_TRUE. This follows the approach already used in the list and form tests, which pack values into std::pair or std::tuple. Concatenating strings keeps gtest's diff output readable. A tuple would need string literals to compare as std::string, which the other files handle with the std::string_literals namespace. I don't need that here.

There is a trade-off. An && chain short-circuits and only reports "false", so a failure no longer says which part broke. Only EXPECT_TRUE(Tell(T)) just before the "typed-ahead keys are dropped" check stays separate. Tell(T) has to run before the dropped-key check, and the later Tell(T) stays first in its && chain so it runs before MouseSteps.empty() is checked. In the popup case, Run must still execute before Same(*Before). Left-to-right evaluation of && keeps that order, but if Run returns something other than 27, the Same check is skipped. That is acceptable because the test already fails in that case. The frame comparison slices the style table as before, still mapping style 9 to the fifth entry.

No new behaviour needs testing. What matters is that every character, attribute and return value previously checked is still checked with the same expected values. The Expect lists that follow are unchanged, and the ASCII theme Peek and the remaining assertions stay as they are.